When the server turns a client away after sending an answer, such as "server busy" or a refused login, and then closes at once, the connection can be reset while the client's request is still arriving. The client may then never read the answer. Refused clients should reliably receive the reason. Separately, another thread needs a way to end a connection that is blocked on it.

Today TlsConnection only lingers after a failed handshake. lingerAfterFailedHandshake shuts down writing and takes whatever the peer still sends for a short while, so that an immediate close does not reset the connection and destroy the alert. close() flushes, sends SSL_shutdown and releases right away. The connection code is about to turn clients away after an established handshake, for example when no slot is free or after delayed token refusals. That case has the same hazard: the answer is out, but the client's request may still be in flight. So I generalise the linger into lingerBeforeClosing, update acceptHandshake and the comment to match, and add closeAfterRefusal. It does what close() does and then lingers before release. I keep it separate from close() so that normal closes stay prompt.

For slot management, another thread also has to be able to wake a connection that is blocked reading. abort() calls shutdown with SHUT_RDWR but leaves the socket open, so release happens only on the owning thread. Using the descriptor from two threads is a concern, so only shutdown is done from the other thread. Tests should check that a turned-away client still reads the busy answer while it is mid-send, and that abort() unblocks a waiting read.